Large out-of-line regions are always copied today: the sender fills a pooled buffer with the bytes and the receiver maps it shared. We want a virtual-copy path in which a sender whose buffer already lives in its own memfd can lend those pages directly to receivers. Because several receivers may then map the same pages, the receiving side must accept such regions only when nobody but the sender can write to them. Receivers that get a lent region marked in a plain or partly sealed memfd, or one below the pooled size, should drop the message.

Right now the check for an out-of-line descriptor accepts two values in the `pad1` byte: zero, or `RegionPool::kReturnable`. `IsSealedRegion` takes a bool for returnable. A returnable region needs only `F_SEAL_SHRINK` and must be at least `kMinPooled`. Anything else needs `RequiredSeals()`. Any other marker value rejects the message. The sender side now stamps a third marker, `kLent`, when `VmRegions::Lend` hands out the sender's own memfd. So the validator has to recognise it, or every lent message would be dropped as malformed.

A lent memfd differs from a pooled one in who may write it. A pooled buffer belongs to one receiver until it is handed back, so writable shared mapping is fine. Lent pages are shared by every receiver, and the sender keeps its own writable mapping. Requiring the full `RequiredSeals()` set would presumably demand a plain write seal, but the sender still needs to write its pages. `F_SEAL_FUTURE_WRITE` fits: it blocks new writable mappings while the sender's existing one stays. I accept either `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`, require `F_SEAL_SHRINK | F_SEAL_GROW` so the size is fixed, and apply the `kMinPooled` minimum as for returnable regions. I change `IsSealedRegion` to take the marker byte itself rather than a bool, so `CheckBody` passes `d.pad1` straight through.

The existing open-mode check after the seals probably still needs a look: it assumes a pooled region is mapped shared and writable. The receiver now maps lent pages private and read-only, so write access should not be required for them. A test should send a lent-marked region sealed only against shrink and grow and see it dropped. After adding `F_SEAL_FUTURE_WRITE`, it should send one at 4096 bytes and see that dropped too. At the pooled size, that message should arrive.